When a folder walk starts at "/", it follows the symlinks under /proc and /sys. A file a process holds open then shows up again for every descriptor on it, along with the program's own exe link. Listing these kernel pseudo file systems should follow none of their links, so each file appears only once.

Today StatEntry stats each name with AT_SYMLINK_NOFOLLOW. When the name is a link, it stats again following it and keeps the entry if the target is a regular file. Inside /proc/<pid>/fd every descriptor is such a link, and so is /proc/<pid>/exe. A walk from "/" therefore lists the same regular files under extra names. I don't want to stop following links everywhere, because links to regular files on ordinary disks are meant to show. A name-prefix check on "/proc" would also miss bind mounts and other mount points. So I'll ask the folder descriptor itself with fstatfs and compare f_type against the kernel pseudo file systems: proc, sysfs, debugfs, tracefs, cgroup v1/v2, securityfs and bpf. ReadFolderAt decides this once per folder and passes followLinks into StatEntry. If fstatfs fails, links stay followed as before. One edge case remains: a KindOnly read whose d_type is DT_REG or DT_DIR never reaches StatEntry, but links report DT_LNK, so they still go through the check.

The test should hold a file open through an ifstream. Then /proc/self/fd must read successfully and come back empty, and /proc/self must not list "exe".